Finding the first equal entry through a B-tree record index does extra page work that it does not need to. The search descends to a leaf and finds the entry there. The record id is then read at the path found, and that recalls the same leaf a second time. Scans that a recycled search state reuses also allocate a new end-position path on every start. The equal-entry lookup should get its record id without touching the leaf again, and recycled search states should stop allocating end positions. Results must stay exactly the same.

Today FindEqualEntry calls FindRangeBound to place Position on the first entry that meets the condition. It then calls GetRecordID at that path. The common case is a fast descent through DescendByCondition, and there the leaf that holds the entry is in hand at the moment the leaf controller's FindByCondition succeeds. The id is right there on that page. The read at the path afterwards goes through the page cache again for the same leaf, and that second recall is the waste I want to remove.

My plan is to read the id inside the descent, while the leaf is held, and pass it back out. I'll do this through an optional out-parameter that is threaded through FindByScanCondition and FindRangeBound. It carries the id and a Known flag, and it defaults to null, so every other caller keeps its current behaviour. I considered keeping the leaf pinned and reading the id later, but pinning across calls is harder to reason about. I also considered changing GetRecordID so it looks for a leaf that is still held, but the out-parameter is local and explicit, so I prefer it.

The edge cases come down to when Known must be false. FindRangeBound clears it on entry, so when the Near leaf alone decides the search, without a descent, nothing is reported. When the fast descent is Undecided, FindByScanCondition falls back to root.FindByCondition. That search reads no id, so Known must be false there too. The trickiest case is the ExcludeNullKeys adjustment. If the found entry holds no value and the search moves Position to `bound`, the id that was read belongs to the old entry, so Known must be cleared at that point. Whenever Known is false, FindEqualEntry falls back to GetRecordID at the path. In debug builds, when Known is true, I'll still read the id at the path and assert that the two ids agree. That check catches any path where the id went stale.

Separately, GetEndPosition builds a fresh TVOZKeyPath on every scan start, and FindRecord resets it. I'll keep the dropped path in the search state as reusable room. DropEndPosition will stash it instead of freeing it, and TakeEndRoom will hand it back, either cleared or as a new one. When no bound is found, the path still has to come back to the state, so I'll assign it and drop it at once. The member grows the size that the static_assert checks. IsAsNew deliberately ignores this room, because nothing a scan reads lives in it.

To make reuse cheap, Recycle will stop zero-filling the items of the current path past its count, since nothing reads beyond Count. Debug builds will instead fill those items with a page number that no page has. A stray read of a stale item then fails loudly, where zeros would go unnoticed. IsAsNew correspondingly stops comparing items beyond the count. TakeEndRoom gets the same debug poisoning, and it resets PositionType and IndexState to the values a new path has.

Tests should pin several things. FindEqualEntry must return the same id with and without the descent shortcut, including when the descent is Undecided and when a null-key entry is skipped under ThreeValuedLogic. Repeated scans on a recycled state must find the same end bounds, including a scan where no end bound is found followed by one where it is. IsAsNew must still hold after Recycle. Debug builds should run these tests so the asserts comparing ids and positions are exercised.